On a floating-roof shore tank whose table deducted the roof at a stated gravity, the roof correction only runs if the gauger types in the gravity at tank temperature. If that field is left blank, the row stops with an error, even when the row already gives the gravity at base or an observed gravity. The roof correction should be worked out from what the row already gives, using the gravity tables. A gravity typed in at tank temperature should still be taken as given.

Today GaugeTank receives only a double liquidTemperature. For a floating roof on a deducted table, it parses g.roofGravity as the gravity at tank temperature. A blank field throws, and the row stops on the RoofGravity field, even though the row may carry an API at 60 F or a density at 15 C. The tables run from observed to base. So finding the observed gravity at the tank's temperature means searching over the tables' own arithmetic. That search belongs in the shore-tank code as ObservedGravityAtTemperature.

For GaugeTank to call it, it needs more than a temperature. It also needs the base gravity, if any, and whether the liquid is a crude (5A/53A) or a product (5B/53B). I am replacing the double with a small TankLiquid struct: temperature, optional baseGravity, and crude. It is a struct rather than two more arguments, because the caller builds it in one place. The row runner fills baseGravity either from the gravity column or from the observed pair through the same corrections. On a parse fault or an out-of-range density it leaves the base empty, and the gravity window reports the problem.

When g.roofGravity is blank on a deducted roof, GaugeTank needs the base, or it stops with a message asking for either gravity. It also stops with the tables' reason when they do not cover the base or temperature. A gravity typed in at tank temperature still wins. Tests should pin down the header's examples: API 33.1 crude at 85 F gives 35, and 860.4 kg/m3 crude at 30 C gives 850. They should also cover the missing-base stop and the out-of-range stop.